Today a call to this library made from a signal handler that interrupted a call on the same thread is documented as returning -57 and writing "Call refused: ..." into "errors.out" of the data directory. Writing a file from inside a handler is no promise a caller can lean on. The wanted behaviour is that this refusal, like the one in a forked child, allocates nothing, waits for nothing and writes nothing. The -57 code alone tells the caller what happened.

The header should state this as the one thing promised inside a handler; every other call from a handler is unsupported. It should also spell out what happens when the handler interrupted the solver that BATTPLAN uses.

The header comment now describes the -57 refusal as writing "Call refused: ..." into "errors.out". For a call from a handler that interrupted a call of this library, that means opening and writing a file, and probably formatting a message with the allocator, while the interrupted code may hold the allocator's lock or be in the middle of changing the heap. Such a refusal can deadlock or corrupt the process. So the refusal has to touch nothing: no allocation, no wait, no file, only the code. The entries of the other libraries take the same wording. I would rather promise only that one thing than try to make whole calls work from handlers, and I say this plainly: any other call from a handler is unsupported, as POSIX says of functions that are not async-signal-safe.

There is one extra case for BATTPLAN. Its solver, liblinsolver, now refuses with LP_ERR_REFUSED when a handler interrupted LPSolveProbl on the same thread. The call then ends with -57 and writes neither a plan nor "errors.out". "probl.out" and the JSON text tables were written before the solve, so they stay, and I should say that. The implementation must match this: the code that writes errors.out has to skip -57 and map the solver's refusal to it.

The signal-storm test should pin down the behaviour. It sends a signal every 500 us, and the handler re-enters the call. Each re-entry must return -57 without touching the allocator or any file, and the outer call must write the same files it writes when it runs alone.